When the fiscal printer stops answering, the main window's information panel and the daylight-saving indicator misbehave. A failed flags read shows the state as inactive, so the additional commands window offers "Entrar" and would toggle daylight-saving time back on. A failed panel read overwrites values with whatever the blank buffers held. Wanted: a failed read keeps what was read before, visibly marked as not refreshed. Values that printing changes should also refresh with the clock's read, without error boxes.

Today LeInformacoesECF runs every read in sequence and writes each buffer straight into the globals and labels, whatever iRetorno says. A dead printer therefore produces a box per read and blanks the panel. LeStatusHorarioVerao treats a failed read as "flags zero", which sets sHorarioVerao to INATIVO. Nothing in the fiscal state supports that, and the additional commands window then labels the button as entering daylight-saving time. I treat 0, -5 and -6 as "no answer" in one predicate, falhaDeComunicacao. I store into a global only when the printer answered. The first unanswered read stops the sequence with its single box, and it and every later value get marked stale through marcaAtualizado: disabled, with a tooltip. LeInformacoesECF returns bool and LeStatusHorarioVerao returns its result, so callers can react. I keep showing the old value rather than blanking it, because a stale but plausible value greyed out is more honest than a wrong one.

Counters that printing changes (reductions left, last MFD document, free MFD space) need refreshing between full reads. The clock's periodic read can call a quiet LeContadoresDoPainel without analysis or boxes. When the clock itself gets no answer, it calls MarcaContadoresNaoAtualizados. MostraNaoLocalizada puts the main window back to its unlocated look: caption, panel values, function buttons. The old test expecting buttons to stay enabled after a later failed location goes away. The flags test should pin that a forced failure keeps ATIVO, returns 0, greys LbStatusVerao, keeps the "Sair" caption, and shows exactly one communication-error box.